The CPU benchmarks report misleading numbers. In the idle benchmark with the window active, the time given for each iteration keeps growing across the run, because it is taken from a running total rather than from that iteration's own periods. In the running-game benchmark, the period length counts only the program's period and ignores the reference's. The idle picture is also taken before the program has finished its start-up work. The three benchmarks should give correct, consistent timings, and their counters should keep their current names, so that results can be compared from run to run.

There are three CPU benchmarks: BM_RunningGameCpu, BM_IdleCpuActive and BM_IdleCpuInactive. Each starts by calling Prepare on the session, sends any error to SkipWithError and returns. Each then keeps its own set of running doubles for program, reference, minimal window, bare loop and elapsed time. At the end each writes the same six counters, with the arithmetic copied by hand. The copies have drifted apart, and two of them are now wrong.

In BM_IdleCpuActive, every iteration runs two turns and adds each period's Elapsed to a total. SetIterationTime is then given Elapsed / 2. But Elapsed is the total over all iterations so far, so the second iteration reports about twice the real time, the third about three times, and so on. The fix is to note the total at the start of the iteration and report only that iteration's share. In BM_RunningGameCpu, only A.Elapsed is added, yet minimal and bare are divided by 2N, because the minimal window and the bare loop run in both periods. As a result period_s means one period while the other per-period counters average two. I want one rule for all three: add up every measured period's elapsed time, then divide by the number of periods per iteration. That is 2 for the two paired benchmarks and 1 for the inactive one, where all three programs share a single period.

So I add a small struct of totals and one reporting function. The function takes the number of periods per iteration and the name of the minimal-window counter. The name has to be a parameter because the running-game benchmark calls that counter minimal_qt_timer_cpu_ms and the idle ones call it minimal_idle_cpu_ms. Anything that reads the results depends on those names, so they must not change. The X-server counters exist only in the running-game benchmark, so they stay there as locals instead of being added to the shared struct. Ratio moves above the reporting function so the function can use it. Its guard for a zero reference stays.

The early-exit code also repeats in all three benchmarks. I rename the current builder to PrepareContenders and add a Prepare that takes the benchmark State. It calls SkipWithError itself and returns an optional that is empty on failure. Each caller then needs one check and binds a reference to the value. I prefer this to a boolean with an out-parameter, because the contenders cannot be reached without first checking that they exist.

Separately, MeasureRunningGame waits only 500 ms after activating the window before it hashes the idle picture and sends ctrl+n. That is probably too short for the program to finish its start-up work. That work would then be counted in the game period, and the idle hash could be taken from a window that has not finished drawing. I raise that wait to two seconds and note why in a comment. The 500 ms wait after the key press does not change.

Iterations that fail still return before any counters are written, so the division by the iteration count runs only after a full loop. To check the change, run BM_IdleCpuActive for several iterations and confirm the per-iteration times stay roughly level instead of climbing. Check that period_s in every benchmark comes out near the configured period length, probably VORKLE_BENCH_CPU_SECONDS. Check that the running-game benchmark's period_s now averages both periods. Finally, confirm the counter names in the output are exactly the same as before.